When drawing a frame takes longer than the frame period, the demo slips further behind its music with every frame and never recovers. It also keeps drawing and presenting at full cost while its window is minimised or hidden. Headless runs cannot be paced at all, and a harness has no way to choose which frames get drawn or to count how many were really shown. I want slow machines to drop frames so the demo stays in step with its music, with one warning when it is falling behind. A hidden window should keep its timing but skip the drawing work. Headless runs should be able to opt into pacing. Tests and capture tools should be able to choose frames to skip, run code after each frame, and read how many frames were presented.

Right now `Flip` increments `flips`, hands the read-back rows to `frameSink` if one is set, and then, only when not headless, waits on `display.pacer.Deadline` if paced and `sync` is nonzero before calling `Present`. `display.paced` is forced false when headless. Every flip draws, reads back and presents, however late it is. Once drawing runs longer than the period, the deadline is already past each time, the wait does nothing, and the lag against the music just grows. Nothing here ever throws a frame away.

My plan is to decide, before a frame is drawn, whether it will be shown. A new `DecideNextFrame(flip)` runs at the end of `CreateGraphics` for flip 1, and at the end of every `Flip` for `flips + 1`. It records why a frame is skipped. An installed skip policy comes first. Next come pending catch-up frames, each one using up one of `catchUpLeft`. Last is a hidden window, which only counts when not headless. The result is copied into `layer::skipping`. The drawing primitives in the other file return early on it, so a skipped frame costs almost nothing. `Cls` still clears. I'm making the choice up front, not after drawing, because the primitives are what cost the time, and a late decision would save nothing.

Catch-up skips come from the pacer. After a shown or hidden frame, `Presented(now)` returns how many frames to drop. A catch-up flip then calls `Skipped()` without waiting or presenting. `FallingBehind()` triggers a single stderr warning, guarded by `warnedBehind`. That means the pacer needs a two-argument constructor taking the period and a separate wait interval. It also needs `WaitUntil` in place of `Deadline`, plus `Presented`, `Skipped` and `FallingBehind`. With vsync, the pacer keeps the real period for the schedule and uses `period * 0.99` as the looser cap the comment describes. I still need to check that the pacer file gets all of this. I also need to check that the new frames header declares `DrawingSkipped`, `SetSkipPolicy`, `SetPacing`, `SetFrameHook` and `PresentCount`.

A hidden frame is handled differently from a dropped one. It still waits on the pacer and reports `Presented`, so the schedule stays intact while minimised. But it neither presents nor feeds `frameSink`, and it doesn't increment `presents`. The input layer tracks hidden state from the minimise, hide, restore, show and expose window events, and `ResetInput` clears it. A policy-skipped flip does nothing at all with the pacer. `frameHook` runs after shown and hidden frames, but not after catch-up or policy skips. Headless pacing is opt-in through `SetPacing`, and it has to be set before `CreateGraphics`, since that is where `display.paced` is computed. `CreateGraphics` resets `presents`, `catchUpLeft` and `warnedBehind` so that a second window starts clean.

Some edge cases to watch. `frameSink` still gets the flip index, so captured frames show gaps where frames were skipped. Because a policy skip wins over catch-up, `catchUpLeft` is not used up on policy-skipped flips. `DecideNextFrame` runs before `PumpEvents`, so a minimise is noticed one flip late. That is acceptable.

Tests should run headless. With a policy that skips even flips, `PresentCount` should be half the flips. `frameSink` should only see odd indices, and `DrawingSkipped` should alternate. The hook should fire only on drawn frames. With pacing enabled and a deliberately slow draw, later frames should be skipped as catch-up, and the warning should print exactly once. Recreating the graphics should reset `PresentCount` to zero.